Clicking the eye button on a password field to show or hide the text should leave keyboard focus in the field. That way the user can keep typing, and the typing continues from where it was whether the text is hidden or shown. Today the test does not pin this down.

The test currently toggles the repeat field into Normal echo mode and then sends "!" straight to repeat->lineEdit() with QTest::keyClicks. That only proves the line edit accepts text when it is addressed directly. It says nothing about where focus ends up after a real click on the eye. A tool button probably takes focus on click by default, so a user who clicks the eye and keeps typing could lose keystrokes. Whether the widget already prevents that, for example through the button's focus policy, still needs a look in the widget code.

I extend the test to give the line edit focus and then click eyeButton() through the existing click helper. It checks that the echo mode flips back to Password and that QApplication::focusWidget() is still the line edit. The keys then go to whatever QApplication::focusWidget() returns, not to a hard-coded target, so the check follows the real focus. The text must come out as "second-secret!", which shows the cursor stayed at the end.